Two editable list models, the batch grid model and the window's list model, each keep their own copy of the same logic. That logic holds the cells written since the list was opened, shows them in place of the query's values, and drops them when the list is reopened. The duplication invites drift between the two grids. They should share a single implementation so that they show written cells and forget them in exactly the same way.

BatchModel and InrbListModel both derive from QSqlQueryModel. Each keeps a QHash keyed by (row, column), called edits_ in one and written_ in the other. Each overrides data() so that Display and Edit roles return the stored value for a valid index and otherwise fall back to the query's value. setData fills the hash after a successful write. BatchModel clears its hash in queryChange, and InrbListModel clears its hash in open. Both data() overrides are the same in substance. I plan to add a small base class, WrittenCellsModel, that derives from QSqlQueryModel and owns the hash and the data() override. It will expose keepWritten(index, value) and forgetWritten(). Both models will derive from it and drop their own data() and hash members.

I am not using a free helper or a mixin, because data() has to be a virtual override on the model, so a shared base class is the natural home for it. Each model keeps its own clearing point: queryChange for the batch grid, open for the list model. I will not add clearing to the base's queryChange, since that would change when InrbListModel forgets its cells. The InrbListModel header can stop including QHash. rowId reads data() for column 0, so it now goes through the inherited override, which matches what it did before. Tests should check that a written cell reads back its stored value for the Display and Edit roles, that other roles and unwritten cells come from the query, and that reopening the list or changing the query clears the written cells.